The run-safety tests still drive the conversion list through row positions and a shared global task list. They index `core().tasks[n]`, ask the list for `path(row)`, `state(row)` and `log(row)`, and read status text out of `QTableWidget` items. The list is becoming a model whose rows are identified by stable ids, and `MainWindow::conversionList()` now hands that model back. These tests need to follow it. They should address each file by the id it received when it was added, so that deleting rows above it cannot quietly redirect a check or an edit to the wrong file.

Today the run-safety test keeps a `ConvertList *` and a `QTableWidget *` and reaches task settings through `core().tasks[i]`. Every check is positional. `list()->state(0)` after a deletion means "whatever slid into row 0". `deleteRow(1, …)` selects a row number. `table()->item(2, 2)->text()` reads the status column by coordinates. This is exactly the fragility the row-deletion tests are meant to probe. After `deleteRow(0, Yes)` the test has to re-derive indices by hand, for example checking `path(0)` against `scored`.

The window's list now is a `ConversionListModel` reached by `conversionList()`, and `MainWindow::addFiles` returns the ids of the rows it creates. So I switch the fixture to hold those ids. `rows()` returns the model, and `status(id)` reads the `StatusColumn` cell via `rowOf(id)`. `change(id, edit)` wraps `updateTask` so task fields are edited through the model rather than through a global vector. I am not keeping `core()`. The model owning its tasks is the point, and writing behind its back would skip whatever it does on update.

`deleteRow` takes an id. It looks the row up with `rowOf` and selects it in the `QTableView` still named "tableWidget". The old `clearSelection` call goes, on the reading that `selectRow` on the view replaces the current selection; that depends on the view's selection mode, which I should confirm. Some assertions after deletions become comparisons of `rows()->ids()` against the expected surviving ids. That states both the count and which files remain, and it replaces the separate count and path checks. In `rowsWithoutWorkAreNamed` the removal becomes `rows()->remove({ids[1]})`.

For the end-of-run verdicts I replace the fixed `qWait(50)` followed by `state(0)` with `QTRY_COMPARE` on the surviving id. The comment in `runToTheEnd` already notes that the verdict lands on a later turn of the event loop. Polling is more honest than a guessed sleep. `runToTheEnd` itself keeps its short wait and now asks `rows()->converting()`.

Several helpers duplicated across test files also move into shared test helpers. The long-clip generator becomes `TestMedia::longClip()`. The inline ASS text and `writeBytes` become `TestFiles::write` and `TestFiles::helloAss()`. `write` returns a path, so success is a non-empty result. `MergeEntry` values are built with aggregate initialisation, `{path, 0, 0, 0}`. I should check that those trailing zeros match the old default-constructed fields, or the merge tests change meaning silently.

The tests should keep pinning the same behaviour, only by identity. In `rowDeletedBeforeTheRun`, deleting the middle row leaves `ids[0]` and `ids[2]`, and both complete with the same outputs as before. In `rowsDeletedWhileTheirJobsRun`, declining keeps all three rows. Accepting for `ids[0]` and then `ids[2]` while the long job runs leaves only `ids[1]`. That row's music mix must land on its own file, and it must reach Completed. In `rowDeletedAfterOneOfItsJobsFailed`, the row is Running when its merge fails, and the other row still completes. In `outputFolderIsCheckedFirst`, the row stays Ready after every rejected output folder. Running these after the switch also tells me whether `rowOf` and `updateTask` behave while jobs hold the same ids.